At startup the single-instance lock file is opened as-is. If a FIFO or a device sits at the lock file's path, the check for a stale lock from another instance can hang or read without end, and the program never starts. Such a lock file should be refused at once with a reason, and the start should fail cleanly.

SingleInstance::Create builds a QLockFile on ServerPath() plus ".lock", sets the stale lock time to 0 and calls tryLock(waitMs). When another instance's lock is present, QLockFile reads it to decide whether it is stale. A FIFO at that path would block the read, and something like a link to /dev/zero would keep supplying bytes. Either way the start would hang. Nothing checks what kind of file stands there before QLockFile touches it.

I check the path first with the shared OwnFileProblem helper from platform/RegularFile.h, which the settings and registry files also use now. I pass a bound of 64 KB, because a lock file only holds a few lines. If it reports a problem, I log "Sperrdatei unbrauchbar: " with the reason and return Guard::Failed without creating lock_. A missing lock file must still pass, so that the first start works; I need to confirm that the helper treats a missing file as fine. A test should put a FIFO and a device link at the lock path and check that Create returns Failed quickly and leaves the path as it was.